The game gives the player little help beyond the check warning and the hint. Two things are wanted. The first is a "当たり表示" option in the menu. When it is on, it frames the pieces of the side to move that the other side can take for free, and it is saved in the settings file like the other options. The second is a menu command (KENTOU) for reviewing the finished game. It opens a graph window with the player's bad moves, lets the player pick a move to look at or try a bad move again, and adds the review's marks as comments when the record is copied as KIF.

Today Form frames kings the other side can take. It keeps them in DANGER_COUNT, DANGER_X and DANGER_Y, which 危険_更新 clears and refills and 危険_描画 draws. HINT_Click works out the hint's origin cell inline and draws the frames itself. Nothing looks back over a game once it is played. The new needs are a second set of framed squares and a review that runs alongside play and talks to a separate graph window.

The hanging pieces follow the existing danger pattern. Form gets ATARI_COUNT plus ATARI_X and ATARI_Y arrays of 40, and 危険_更新 erases and refills them from the new 当たり駒 helper, stopping at 40. The refill happens only when the option is checked, a side is to move and the game is not over. I'm keeping a fixed array rather than a vector so it matches DANGER_X and DANGER_Y. 40 covers every piece in shogi, so the cap should never cut anything off. The option also needs ATARI_Click, a route in menu_click, and a settings key that is read and written, off unless set.

For the review, Form holds a unique_ptr to a GameReview and gets a small interface for the window. 検討_経過 is polled every tenth of a second and returns 1 while the review is still running. The window also calls 検討_選択 to pick a move, 検討_中止 to stop, 悪手やり直し to retry a bad move and 検討_終了 when it closes. REVIEW_BUDGET defaults to REVIEW_NODES so tests can make it smaller. REVIEW_PLY holds the chosen move and RETRY_PLY the bad move being retried. I pull 元セル and ヒント_表示 out of HINT_Click so the review can frame a move in the hint's colour without repeating the hand-cell arithmetic. The refresh stays in HINT_Click.

Edge cases come next. While RETRY_PLY is nonzero, a second click on the board goes to やり直し_着手, which judges the move without playing it. retry_lookahead_ and RETRY_GAME_OVER keep that attempt apart from the real position. The review must stay tied to the game it analysed. I keep a copy in review_entries_, and 検討_有効 / 検討_同じ対局 close the review with a notice if the stored game changes. 初期設定 closes the window and calls 検討_終了, since a new game makes the old review meaningless. KIFU_COPY_Click runs 検討_注記 on the record before formatting.

The tests should check several things. The hanging frames appear only with the option on, and the setting survives a save and reload. The retry path never changes the position. Starting a new game, or changing the stored game, ends the review. Copying a KIF after a review carries the comments under the right moves. A small REVIEW_BUDGET keeps those tests fast.